Configuration loading trusts the user's config.json too much. If that path is a named pipe, startup can hang waiting for a writer. If it is a directory or a very large file, the result is not clearly defined. Every case other than a reasonably sized regular file should give the built-in defaults straight away. Numeric settings also need a bounded lookup: out-of-range values, including ±infinity or 1e308 from the file or the environment, are pulled to the nearer bound; non-numbers such as NaN or strings get the fallback. Each correction is logged, so a bad setting can no longer drive the screen layout or other sizing.

The existing test covers a missing or malformed user file: the shared Config reloads and "idiom" reads back as "phone". A file that exists but is not a normal small file is untested. The loader probably just opens the path and reads it whole. For a FIFO with no writer that open blocks indefinitely. For a directory it fails in a way that depends on the stream library. For a huge file the loader reads everything into memory before parsing. I want the loader to check what the path is before reading. Only a regular file under a size cap gets parsed. Anything else is treated like a missing file. The FIFO has to be opened without waiting, or better, never opened.

The second need is numeric settings. Callers such as the screen profile's safe-area insets take numbers straight from config. A value like 1e308 or -5 flows through unchecked. I'll give Config a `numberWithin(key, fallback, low, high)` that returns the value clamped to [low, high]. It returns the fallback when the value isn't a finite-or-infinite number: a string, NaN, or an absent key. Clamping in the one accessor beats scattering `std::clamp` calls in each caller. The accessor can also log in a single consistent form, such as "Configuration: scale 1e+308 is outside 0 to 4; using 4" and "Configuration: scale is not a number; using 1". An absent key is the normal case, so it stays silent. In-range values, including the bounds 0 and 4 themselves, also log nothing.

There are edge cases to cover. Environment overrides like SCRIBLO_SCALE arrive as text, so "nan", "-inf" and "1e308" must parse and then go through the same clamping. "-inf" becomes the low bound, and "nan" becomes the fallback, not a clamp. The message prints the value as the number formats, so 1e308 shows as 1e+308. Inclusive bounds matter: 0 and 4 must pass unchanged.

Tests for the file checks loop over three cases. One is a feeding pipe placed at the config path and kept alive through reload. One is a directory created at that path. One is a valid JSON prefix padded past a mebibyte. Each must still yield "phone", and the test must not hang. The file is removed between cases, and the config is reloaded at the end so later tests are unaffected. For numbers, a table writes "scale" into the file and optionally sets the environment variable. The test captures stderr around reload and the lookup, and asserts the value returned plus either the expected log fragment or no mention of "scale" at all. Finally it checks that an absent key gives the fallback.

Elsewhere, the screen profile should use the bounded lookup so configured insets stay within a third of the window. Other file readers deserve the same pipe guard: the analytics id and event log, and the background image loader.